The picture core in extract/ pulls in Qt. Its workspace holds a list of QImage thumbnails, and its header declares the drawing and decoding routines. We want the core free of any GUI toolkit, with thumbnail storage and all drawing moved to a separate rendering layer. The main window and grid should keep working unchanged.

The main window header includes extract/Scripts.h and holds a TWorkspace, and TWorkspace carries a std::vector<QImage> Thumbnails. That field is one reason the core header includes QImage. DecodeJPEG, RenderPicture, TShownPicture and the rest are declared there as well. Those drawing pieces belong in render/, so the window and the thumbnail grid should include render/Render.h instead. Thumbnails then has to live on a view-side workspace, TViewWorkspace, derived from TWorkspace. The window stores one, and Workspace() returns one. I prefer a derived type over a separate side table because code that reads W.Thumbnails next to W.Pictures, such as the grid model and the tests, keeps its shape.

The catch is DropPictureStores. It used to release both the stores and the thumbnails. The core version can now only release the stores, so render/ needs an overload for TViewWorkspace that calls the base version and then clears Thumbnails. Otherwise a reopen would leave stale thumbnails behind. A test should build a TViewWorkspace, give it thumbnails, drop the stores, and check that the thumbnails are empty and the picture data size is zero. The MainForm tests need their TWorkspace& references changed to TViewWorkspace&.